The test sources are headed for a build that compiles several of them together, and they reuse the same generic helper names. Two files each define a `TestZone` node class, and both register it under the type name "TestZone". Two files define different `meshOf` helpers, and names like `Counted`, `CountingModifier` and `ActorCollisionDouble` are generic enough to clash. The texture-coordinate tests have a `TexTransform` double and a global `g_transforms` map with the same problem. Every test double and test-local global should have a name that is unique across the suite, and the tests should behave exactly as they do today.

In the texture-coordinate tests, a small `eRefCounter` subclass called `TexTransform` holds two `eRef<eCtrl<float>>` scale controllers. A file-level `std::map` named `g_transforms` maps textures to these doubles. `SetUp` installs three `theLevelPrepHooks` lambdas: `texTransformOf` looks up the map, `texScaleCtrl` casts the result to reach the scale, and `dropTexScaleCtrls` nulls both scales. `TearDown` restores the saved hooks and clears the map.

The names are the problem. `TexTransform` is the obvious name for the real engine concept, and the neighbouring `TexTransformHooks` test, which talks about "real transforms", suggests the project probably already uses that word. `g_transforms` is equally generic. When translation units stop being fully isolated, for example in a combined or unity-style build, identical names in anonymous namespaces can merge and clash. The same holds for different classes defined under the same name in separate files. The other test files have the same issue: two `TestZone` classes with different members that register the same type string, and two unrelated `meshOf` functions.

I'll rename rather than wrap each file in its own named namespace. Renaming is local and leaves no doubt. It also lets each name say what the double does: `ScaledTexTransform` is a transform that only carries scale controllers, and `g_scaledTransforms` is the map for it. Renaming also solves the registered-name collision in the zone tests, which a namespace would not fix, because the string passed to `E_DEFINE_CLASS` would still be "TestZone". Where two files want the same helper, such as `meshOf` in the collision tests, moving it into the shared mesh fixture is better than a second rename. A helper with a genuinely different signature gets its own name instead, as `triangleMesh` does for the shape tests.

In this file the rename must be complete. The type and the map appear in several places, and missing one would still compile only if the old name resolves to something else:
- the hook lambdas and their `static_cast`s,
- the `texture()` helper's parameter and map insert,
- `TearDown`,
- the constant-scale test's `doubled` and `moving`,
- the death test's `doubled`.

The `static_cast`s deserve extra care. A cast to the wrong type would compile and then misread memory.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters. Constant scales must still be baked into the coordinates while animated ones are not. The refusal on shared data must still be fatal. Both depend on the hooks finding the renamed map and casting to the renamed type. After the rename I'll run the suite in the combined build configuration to confirm the collisions are gone and every case still passes.